The operator's default warehouse should follow the warehouse chosen on stock-ins, opening stock, replenishments, assemblies and stocktakes, so the next new document starts there. Stock-outs, transfers and splits should leave the default alone. Today only the first three kinds update it. Assemblies and stocktakes forget the choice, which is tiresome for operators who work in one warehouse all day.

Separately, a remark typed on an audited document must still be there after 弃审 (cancel audit). It must be in the session and in the database, even for an operator who may cancel an audit but may not add documents.

`setHeaderWarehouse` copies the chosen warehouse into `m_login.defaultWarehouse` only when the kind is StockIn, OpeningStock or Replenishment. The list is written inline as three equality checks. Assembly and Stocktake fall outside it, so choosing a warehouse there changes nothing for the next document. I am moving the rule into one small predicate over a list of kinds that includes Assembly and Stocktake. Then the rule has a single place and its comment can name the kinds that leave the default alone. I prefer that to adding two more comparisons to the condition. `startNewDocument` already reads the default for the first warehouse column, so nothing on the opening side needs to change.

The test for this belongs in the lifecycle tests because it is per kind. For each kind I reset `login.defaultWarehouse` to "01" and open a new document with `kNumber`, which must report `Open::Created`. Then I set warehouse "02" and check whether the default became "02" or stayed "01". The cases are StockIn, OpeningStock, Replenishment, Assembly and Stocktake, which should change it, and StockOut and Split, which should not. Resetting inside the loop matters, or one case's outcome would leak into the next. Each assertion carries the kind's code from `kindTraits` so a failure names the kind. An earlier test already shows "02" is among the operator's warehouses and "03" is not, so "02" is a valid choice for every kind.

The second concern is `cancelAudit`. The intended behaviour is that the cancel writes the header as it stands. A remark edited while the document was audited then lands in the database with the cancel, and the session ends with no pending changes. I still need to look at how `cancelAudit` saves today. It may route through a path that checks the add right, which is the case the test targets.

The test follows the user's steps. It saves a stock-in and audits it through a poster from `documentAuditorOf`. That helper comes from the kind posting extensions header, which this file must now include. It then types a remark. Only after the audit does it narrow `login.docRights` to RKD1 and RKD7. The test comment describes that narrowed operator as one who may cancel but not add, so auditing still runs with the fixture's rights.

After `cancelAudit` succeeds, the test pins several things: the state is Saved, the header's BZ holds "退回一箱", and `hasPendingChanges` is false. In the stored row of RKD_ZB, BZ must be the remark and SH must be "F". Checking both columns guards against a cancel that flips SH but drops the header, and against one that writes the header but leaves the audit flag set.